The window tests do not start the windows the way the program does. The fixture builds the main window and the password dialog by hand and answers message boxes and file dialogs through process-wide hooks. A few tests instead call the real program start with their own window holder. Tests also have to remember to show the window themselves. The tab control's API uses its own names rather than the ones Qt's stacked and tab widgets use. Every window test should start the program exactly as the program starts. The test should answer boxes and dialogs through what the window is handed, and the page API should use Qt's vocabulary.

Right now the `WindowTest` fixture's `startWith` makes a `TfrmMain` from the port search, sets `frmMain`, and makes a `TfrmPassEnter` owned by it. `SetUp` installs `ui::setMessageBoxRunner` and `ui::setFileDialogRunner`, and `TearDown` clears them. That gives two ways into the windows. Most tests use the hand-made pair. The application-name test and the SIGXFSZ test declare a local `TProgramWindows` and call `StartProgram` directly with an empty port list. Those two tests then reach everything through `windows.main` and `windows.pass`, while the rest use `frm` and `pass`. The hand-made pair is also never shown, so the control-captions test and the close test call `frm->show()` themselves.

The cause is that the seams are global and the fixture copies the program's construction order instead of calling it. I am moving the fixture to call `StartProgram(*qApp, windows, search, makeDesktop())`. The desktop object, a fake one whose message box and file dialog callbacks do the checks `SetUp` used to do, is handed to the window and lives with it. `stop()` becomes a reset of the program windows, and the global setters go away. I prefer this to keeping the process-wide runners and only tidying the two odd tests. A hook set in one test and not cleared would leak into the next, and the program path itself would stay untested in most cases.

In this file, the two `StartProgram` tests become plain `start({})`. Their checks move to `frm` and `pass`, still comparing `frmMain` and `frmPassEnter` against them. That only holds if the fixture's `frm` and `pass` point at the windows `StartProgram` made, and I still need to look at that part of the fixture. The explicit `frm->show()` calls go, because the program start shows the main window. The first of those two tests checks `isVisible()`. The comment on the captions test now says the window is shown by `start`, since the splitter needs the layout pass to give the task frame its width. The `ui/Program.h` include leaves this file because the fixture header now brings it in.

The second strand is the page control. It is now `PageControl`, with `currentWidget`, `setCurrentWidget`, `currentIndex`, `count`, `widget(i)` and `isTabVisible`, in place of `ActivePage`, `setActivePage`, `ActivePageIndex`, `PageCount`, `Page` and `TabVisible`. The tab strip still paints the active tab, but through a `tabPaintRequested` signal after filling its background, where before it called an optional callback. The tests here and in the terminal tests just switch to the new names. The `strip()` width check of 92 stays as it is.

Edge cases to think through. The SIGXFSZ test resets the handler to `SIG_DFL` before `start({})` and then expects `SIG_IGN`, so the fixture's start must run the same signal setup as the real program. Going through `StartProgram` gives me that. In the close test, the window is visible when closed, which is closer to real use and still expects `close()` to return true. The connect-button test passes `/dev/ttyACM7` through `start`, so the port search wiring must survive the change.

The tests should pin down several things. The window starts on `tsSettings` with six pages in the stated order and only the modem tab hidden. The program start names the application and shows the main window but not the password dialog. A size-limited write becomes `APP_ERR_FILEWRITE`. A box owned by any window other than `frm` still fails the test, now through the desktop the window is handed.